The number reader used for ZIP code extensions claims to read numbers the way atoi does, but it only accepts a leading plus sign. A minus sign makes it stop and return 0, where atoi returns the negative value. Extensions written with a sign, such as "12345--123", should read exactly as atoi would read them, including negatives, and very large inputs should still clamp instead of overflowing.

Today LeadingNumber skips leading blanks and an optional '+'. It then adds up digits into an int64_t and clamps at the largest int32_t. A '-' is not a digit, so the loop never runs and the result is 0. That breaks the atoi match the comment promises. The ZIP extension follows its own hyphen, so "12345--123" should give -123. It gives 0 instead. My fix is to treat '-' like '+' and remember that it was seen. The limit also has to depend on the sign, because the most negative int32_t has a magnitude one larger than the largest positive value. So the limit is max plus one when negative. I negate only at the end, and the clamped magnitude then maps exactly onto the int32 minimum. I also fold the clamp into std::min, which needs <algorithm>.

Only one sign is accepted, and only after blanks. So "12345- -12" gives -12, while "12345---12" and "12345-- 12" give 0, the same as atoi. The tests should cover these cases plus "12345-+123". They should also check that a long negative number like "-99999999999999" leaves the zip code at 0, because the zip ends at the first hyphen.